The command-line tool can only inspect the task list (show, list, log) and run tasks or the service. Anything that changes the list, such as adding, editing, deleting, copying, renaming, starting or stopping a task, or exporting one, still needs the GUI. That makes scripting and headless use awkward. I want those operations as CLI subcommands, plus one that lists the servers. A task definition should be readable from a file or from standard input via "-". Errors should name the subcommand. The CLI must refuse changes under the same rules as the GUI, including while the service runs.

Today every subcommand gets the raw words after its name and calls `parseArgs`. That hand-rolled loop sets up the data folder and the default tasks file. It takes `--tasks FILE` and, only when `allow_all` is set, `--all`. It rejects anything else that starts with a dash, except a bare "-", and collects the rest as positional words in `Args`. This works for five read-mostly commands. It does not scale to a dozen commands with different arities and flags, such as a name, a new name, an input file and a run switch. Each command would have to dig its arguments out of `positional` and check the count itself.

So I am taking parsing out of this shared code. The dispatcher in `cliMain` should do it, probably declaratively per subcommand. It then calls each `runX` with typed parameters. What stays shared is only where files live. `makePaths` takes the `--tasks` value, where an empty string means "tasks_pro.tsk" in the data folder. It returns a `Paths` with just the data folder and tasks file. The `positional` and `all` fields go away. `loadTasksOrReport` now takes the path directly, and its error messages stay as they are.

The other piece is duplicated logic. The CLI keeps its own copy of `kServiceRunningMessage`, and the UI application has an identical one. `addLoadedTasks` repeats the loop in the application's `loadStoredFiles` that copies `ref_text` and `run_now` back after `addTask`. The GUI's `ruleAllows` holds the enable rules for every command. If the CLI gains editing commands, those rules must not be written a third time. I will move them into a shared task-list service under core/editing, which both the UI and the CLI can use. The CLI copies of the message and of `addLoadedTasks` then go. The application uses the shared helper to add stored tasks. The CLI no longer includes the task server header here.

Two small helpers cover the new commands. `fail` prints "keelvault-cli COMMAND: TEXT" to standard error and returns 1, so handlers can `return fail(...)`. `readInput` treats "-" as standard input and slurps the whole stream. Otherwise it reads the named file and reports "cannot read FILE" through `fail` on error. A stdin read always counts as success, even if empty. The parser of the task text has to reject empty input, not this helper.

Other code has to follow. The header declares the new runners, and the dispatcher wires them. The existing show, list, log, run and service commands switch to `Paths`. The run-finished callback in the application now takes a `RunOutcome`. Tests should pin three things. `makePaths` gives the default tasks file for an empty option and the given path otherwise. `readInput` reads stdin for "-" and returns false with the prefixed message for a missing file. `fail` returns 1. Each editing command should also be refused while the service runs, just as the GUI refuses it.